The realtime safety test that processes audio under strict seccomp kills the test process whenever strict seccomp cannot be entered cleanly, for instance when the suite runs under qemu's user-mode emulation of another architecture. In such environments the test should be skipped with a clear reason rather than crash, so cross-architecture runs stay usable.

ProcessingMakesNoSystemCall already skips itself under sanitizers, since their runtimes make system calls of their own, and it skips when the processor lacks the instruction set being tested. Otherwise it enters strict seccomp, which permits only read, write and exit. Under qemu's user mode the emulator itself makes system calls on behalf of the guest, so the process dies even though the code under test is clean. That looks like a real failure and probably takes the rest of the run with it.

Detecting qemu by name would be fragile. It is better to probe for the real capability. I fork a child that calls prctl with PR_SET_SECCOMP and SECCOMP_MODE_STRICT. It exits with status 1 if the prctl fails, and otherwise issues a raw SYS_exit with 0. Using SYS_exit rather than _exit matters, because libc's _exit calls exit_group, which strict mode forbids. The parent counts the probe as working only if the fork succeeded, waitpid returns that child, and the child exited normally with status 0. A child killed by a signal, a failed fork and a failed prctl all lead to a skip. The probe needs sys/wait.h. A natively run test should behave as before.